Several one-off actions, such as choosing a target LDM, setting the mesh test pattern and running mesh registration, are not properly fenced off from a calibration run. They are refused only while a stopped run is still ending. A run in progress or one still being set up does not stop them, and the mesh test pattern has no check at all. These actions drive the same display, camera and records a run uses, so they should be refused unless the tool is truly idle. Their multi-step continuations should also keep counting as busy until they finish.

In this file, chooseTargetLdm and runMeshRegistration guard with `!running_ && refuseWhileEnding_()`. While `running_` is true that condition is false, so both go ahead in the middle of a run. During the set-up phase they go ahead too, unless refuseWhileEnding_ happens to cover it. setMeshTestPattern only checks that a display exists, so it can change the pattern on screen under a live run. runMeshRegistration then calls runNothing(), which probably marks the tool busy, but that does not fit the newer phase model the other files are moving to.

I don't want to patch each guard by adding `running_ ||`. I'll use the single refuseUnlessIdle_() check that setRunning, grabImage, the switch functions and setMode now share. It refuses during a run, its set-up, or an ending. setMeshTestPattern keeps its display check and gets the same refusal. runMeshRegistration marks its start with beginBusy_(), as grabImage and setSelectedLdm now do. The continuations are setSelectedLdmPart2 and runMeshRegistrationPart2 and Part3. They arrive later from grab callbacks, possibly inside nested waits. Each one holds a PhaseWait for its whole body, so the busy state probably cannot be settled under it and idle-time work cannot interleave. The early failure returns, such as registrationFailed_ in Part3, still leave through that scope.

Some things still need a look. setMeshTestPattern may be called from inside registration itself, and the new refusal must not block that path. chooseTargetTile may need the same treatment too. Tests should cover these cases. Starting registration or choosing a target LDM during a run, during set-up and during ending must each be refused. setMeshTestPattern must be refused mid-run. After a registration that fails at Part2 or Part3, the tool must return to idle so a new run can start.